The protocol the simulated car answers on is set and held by the module emulator, even though it belongs to the vehicle. Tests, the operator menu and vehicle files all reach into the module to set or read it. That ownership should move to the vehicle side, so the module only reacts to whatever protocol the car speaks, with unchanged behaviour.

Today the module test calls emu_QimSetRespondingProtocol and reads respondingProtocol to check the car's protocol. An out-of-range value of 10 leaves it at 0. A car set to 3 makes automatic protocol selection settle on 3. In simulator mode, a car left on 0 ends up answering on 6. The setter and the variable sit on the module side even though they describe the car. Answer building and selecting an ECU by address also lean on module internals. That is why the answer code includes module.h. I move ownership into the vehicle, as a vehicleProtocol variable behind emu_VehicleSetProtocol. I do not keep a module alias, because two names would leave it unclear where the state lives.

In this test I include vehicle/vehicle.h and swap the calls and the variable. The expectations stay the same: 10 is still rejected to 0, 3 still leads to ECU address 0x18 at index 1, and simulator automatic still gives 6 with 0xEF at index 7. Elsewhere, the simulator-mode fallback to ISO 14230 should go through the vehicle setter, not a direct write. The callers of emu_GetEcuIdx also need a look: they should go through a module or vehicle-named accessor instead.